The placement-invariant test for new galaxies states each bound as a separate pair of assertions, so one invariant, such as "x stays inside the box", is spread over two lines. The wanted outcome is that each invariant (x range, y range, distance range) reads as a single check, as the other test files are being tidied too, without loosening any bound.

Inside the per-body loop of NewGalaxiesKeepThePlacementInvariants, the check on each scaled coordinate is split into a lower and an upper assertion. b.x / s must be at least -0.4 * width - 1e-3 and below 0.4 * width + 1e-3. b.y / s must be at least -radius - 1e-3 and below radius. r / s must lie between std::sqrt(2.0) - 1e-6 and radius + 1.0. I want each range as one ASSERT_TRUE with both ends joined by &&, streaming i as before. This matches how the velocity checks just below already read, and how the CLI and panel tests are being folded.

The edge cases are the bounds themselves. Each comparison keeps its operator (>=, <, <=) and its tolerance exactly, so nothing at an edge changes. It is still a fatal ASSERT, so the loop stops at the first bad body. The cost is that a failure reports i and the condition's text, not the values that broke the bound. I accept that, because the index is enough to reproduce the failure.